When a process is killed while it writes a thumbnail or cover, it leaves a temporary file in the library's thumbnail folder. Nothing ever removes that file, so these leftovers pile up across runs and waste disk space. The next pass over the library should clear such leftovers. It must not touch temporary files that a live writer is still making.

Thumbnails are written through make_through_temporary. A writer killed before its rename leaves a temporary_name file under the thumbnail folder's subfolders, and thumb_pass_with never looks at those. Playable copies already cleaned up their own abandoned parts. Now a general remove_abandoned_temporaries exists that removes the temporary files in a folder that no writer holds, whether the holder is a writer of this process or a lock on the file. An empty stem means it matches every target in that folder. For thumbnails I can't clean per target, the way the copy and preview paths do, because a pass makes many thumbnails across many subfolders. So right after stop_if_forgotten I walk the immediate subfolders of the thumbnail folder and call the helper on each with an empty stem.

Listing every subfolder on every pass is wasteful. Apart from a failed rename, only an ended process leaves such files, and writers in this process otherwise remove their own. So one sweep per library per process is enough. I key a set by thumbs.native() and guard it with a mutex, since passes may run concurrently. Both are heap-allocated statics, probably to avoid destruction-order trouble at exit. Errors from the iteration simply stop it; the files stay for a later try.

The killed-mid-write test should go on to run a second pass and check that nothing other than "<16 hex>.jpg/.svg" thumbnails remains, so that pass needs its own process.